The call that sets the model's similarity threshold in ZYRT_Core::build is wrapped differently from how the project's formatter lays it out, so a formatting check probably flags the file. It should match the formatter's output so that checks pass and later diffs hold only real edits. Behaviour must not change.

In ZYRT_Core::build, model.similarity_threshold gets its value from threshold_of, called with edges, model.neighbors, a SimilarityByEntry built from model.codes.data() and model.similarities.data(), then crew, pacer and changed. Today the call opens on the assignment line and its arguments go on one indented continuation line. That layout probably differs from what the formatter now produces, much as the std::sort lambda and the expect_same_model call in the test do. Those are being rewrapped at the same time. The fix is to break after the equals sign and let the arguments fill lines aligned under the open parenthesis.

I am not touching the arguments, their order or the SimilarityByEntry construction, so nothing compiled changes. No new test is needed. The existing GraphModel tests should still pass, and the formatter should report this file as clean.